The lobby dials one fixed server over plain TCP, and the player never learns which server it is using. We want a list of servers, TLS support, and the server in use shown in the window. When a certificate is refused, the player should be told why and allowed to trust that one certificate by its fingerprint. The connection must never fall back to plain text.

The view interface is the base class of the lobby window. Its hooks are virtual with empty default bodies, and that lets the session talk to any view without caring how it is built. The session is moving from a single compiled-in host to a list of ServerAddress entries, and the socket gains TLS. Two new things have to reach the player. The first is which server the session is dialling now, given as "host:port" with "(TLS)" appended for TLS servers. The second is a trust question when a certificate is refused. So I am adding showServer and askTrust as empty defaults, the same way the existing hooks work, so views that don't override them keep compiling.

askTrust has to be asynchronous. The window opens a window-modal box, and the session keeps trying the next server in the meantime. So it takes a std::function<void(bool)> answer, and no is the answer unless trust is chosen. It passes the server, the reason in words, the new fingerprint, and the pinned fingerprint if one exists, so that a changed pin shows both. If the session is gone when the answer comes, it must ignore it; the session guards this with a QPointer. The tests should pin down three things: trust sends a retry to that same server, declining does nothing, and a refused certificate never leads to a plain-text retry.